A floating toolbar that holds only a few buttons gets a window just as wide as those buttons. That is too narrow for its caption strip. The title gets clipped, and it can end up under the caption mark or the close button. The window should be at least as wide as its caption needs to show the whole title. That width counts the text in the caption font, the mark beside it, and the close button when the bar can be closed. Toolbars drawn with the system's own floating frame should keep their current width.

The floating window's width currently comes only from the controls. GetSizeForDockingStyle, in the dsNone case, takes FloatClientWidth or GetFullWidth, runs CalcSize, and adds the borders. The caption never enters into it. DrawFloatingCaption then writes the bar's Caption inside whatever strip it gets. It uses the small-caption font from SystemParametersInfo. When the manager doesn't use the system font, it swaps in the manager's face name and makes the height at least 11 pixels. Nothing measures that text ahead of time, so a short bar truncates its title.

I need one function on the painter that knows the caption layout and returns the strip width needed for the text. The text starts 2 pixels in from the left. If the caption mark sits on the left, the text starts 3 pixels past the mark's right edge instead. A close button, when CanClose is true, takes a square of caption height at the right. A mark placed on the right pushes the right reserve out to its own extent. GetCaptionMarkRect only gives positions for a concrete rect, so I'll call it on a very wide rect. If the mark lands in the left half it stands before the text; otherwise it stands after. That avoids copying the mark's placement rules. After the text I add 2 pixels of slack.

The font logic has to be identical in measuring and in drawing, or the width won't match what gets painted. I'll move the LOGFONT construction out of DrawFloatingCaption into a helper that both paths use. Measuring then creates that font, selects it into a screen DC, and calls GetTextExtentPoint32. An empty caption, or no bar at all, measures as zero text width, which leaves only the reserves.

On the control's side, the strip spans the window minus the outer floating borders, while the client area is the window minus all non-client width. So the client-width requirement is the caption width plus twice GetFloatingBorderWidth, minus the bar's GetNonClientWidth(dsNone). When UseSystemFloatingFrame is true, Windows draws the caption itself and the requirement is zero. In GetSizeForDockingStyle I'll take the max of the computed width and this requirement before the borders are added. That covers both an explicit FloatClientWidth and the default width, and it only ever widens the window.

This breaks an existing test that expects the window to grow exactly with the buttons. It uses a bar named "Tools" with the default close button and mark. I'll change it to a one-letter caption and turn off AllowClose and AllowQuickCustomizing, so the button width still decides the window. A new test should check two things. A floating bar with a long caption and a single button gets a window at least caption-wide. A bar under the system floating frame doesn't get widened.